The fast inflate tables are sized per block. Each table's width is lowered to the longest code in that block, and the width is stored on the Inflater. The hot loop therefore masks with a variable width, and table filling repeats work for every block. Both tables should always have their full fixed width, so that lookups use constant masks and filling gets cheaper.

At present, fill() counts the code lengths and lowers `width` to the longest code. It sets every slot to FAST_SLOW, computes the first canonical codes, and bit-reverses each symbol's code with a per-bit loop. It returns the lowered width, which the Inflater keeps in fast_literal_bits and fast_distance_bits. The decode loop then has to mask with those run-time widths. I want each table always filled to FAST_LITERAL_BITS or FAST_DISTANCE_BITS, so both widths become constants. The two fields can then be dropped from the Inflater. The distance table starts at a fixed index in the shared block, so I name that index FAST_DISTANCE_OFFSET, derived from the literal width. FAST_TABLE_ENTRIES is then that offset plus the distance table's size. I also rewrite the comment above the widths so it no longer speaks of lowering them.

In the new fill, I start the table at the shortest code's width and set those slots to FAST_SLOW. Each time I widen it by one bit, I copy it onto its own end, then place the codes of the new length. Symbols are sorted into canonical order first. This replaces the per-symbol reversal and the scatter over every matching slot. Slots beyond every code, including spare patterns of incomplete codes and the first bits of codes longer than the width, must stay FAST_SLOW. A test should cover a code much shorter than the table, an incomplete code, and a single-symbol distance code. It should compare the result against the careful decode.